The header comment of the sync benchmark no longer matches what it measures. It says vdirsyncer syncs an empty calendar and does not explain which way the printed ratios read. Readers need to know which case a run covered and how to read its figures.

The current header says it prints wall and processor time "with the ratio" but never says which tool's figure is the numerator. A reader can't tell whether a value below 1 favours Pelora. It also says reminders go through the calendar only "once pelora-tool syncs it", and that until then vdirsyncer syncs an empty calendar. That reads as if the calendar comparison is empty by design. I want the comment to state the direction: Pelora's figure over vdirsyncer's, so below 1 means Pelora is faster.

On the calendar, vdirsyncer already syncs it beside the address book. Reminders land there once pelora-tool syncs them. Until then the calendar is empty, and the count of events on the server tells which case a run measured. I also want to say that the quiet in-program sync covers only the address book for now, with the calendar joining once reminders sync. This is a comment-only edit, and no code or test changes with it. I should check that the ratio really is computed as Pelora over vdirsyncer before I write that down.